Filled polygons, rectangles, ellipses and arcs drawn translucently onto RGB565 surfaces still blend their spans one pixel at a time. Every other common blit already has a fast whole-row path on that format, so these shapes are slow by comparison. I want translucent shape fills to get a whole-row path as well, producing exactly the same pixels as the per-pixel blend.

Right now Zelm_RowLoops is a primary template that writes out every capability flag itself, all false: FILL_ROWS, NEAREST_COPY and the others. A format that has faster rows, such as the one in Zelm_RGB565Rows.h, specialises it. I need a new flag for blending one colour into a run of a row, matching what tDst::BlendPixelSrcAlpha does per pixel. If I just add it to the primary template, every specialisation has to repeat it. Worse, a specialisation that leaves it out would not compile wherever the flag is read. So I am moving the defaults into a plain struct, Zelm_NoRowLoops. The template derives from it, and specialisations derive from it too, naming only the rows they offer. That way, adding a flag later only touches the base struct.

The row itself, BlendColour(pD, n, px, a), takes a from 0 to 255. On RGB565 it reuses BlendGlobal's rounding: the weight (a+1) & 0x1FE out of 256, with the source channels multiplied once outside the walk. The template shape loops still need to check BLEND_COLOUR and hand their translucent spans to the row. That wiring is probably elsewhere and I must check it. The test should compare against the per-pixel BlendGlobal for a = 0, 1, 127, 128, 254 and 255, across several widths and unaligned starts. It should compare the whole buffer, so any write past the run shows up.